The desktop backup dialog and the rescue-console backup dialog each carry their own copy of the same start-of-backup logic. Both plan the job, ask before replacing an existing image, hold the engine's head block, and clean up a failed or cancelled job's new volumes. The copies already differ in small ways. There should be one shared implementation so the two dialogs behave the same and a fix lands in one place.

Both `BackupDlg` classes, the desktop one in namespace `desk` and the console one, derive from `WizardFrame` and repeat the same work. Each has `planChoices`, `showProblem`, an `agreeToReplace` prompt that differs only in how it gets the image file name, and a `startBackup` that calls `BackupPlan::planAtStart`, then `jobWorker`, then `showRunning`. That `startBackup` also keeps `m_jobHead` alive for the engine, snapshots `BackupRules::imageSetFiles` into `m_filesBeforeJob`, and calls `setBackup` and `startJob`. Both also carry a `removeUnfinishedVolumes`. `fillRequest` is duplicated as well. The fields already drift between the two: one is named `m_jobImageBase`, the other `m_jobImagePath`.

I'll move all of this into a common base class that both dialogs derive from, and leave a few per-dialog hooks as virtuals: `planChoices`, `showProblem`, and `imageFileName` for the replace prompt. Each dialog then calls `planAtStart(&plan)` and `startPlannedJob(plan, fsCode, imagePath)`. I'm not pushing everything into `WizardFrame` itself, because it presumably serves other wizards too. The desktop constructor has to pass the step count and a desktop flag and call `useDesktopLook`. The `desk` class must name the base as `::BackupWizard` so it isn't looked up inside the namespace. Order matters on the console side: the mount is retained and `m_jobActive` is set before the job starts, and that still has to hold.

Tests should check three things. Declining the replace prompt starts no job. A cancelled job removes only the volumes it created. The head block stays valid until `jobEnded`.